The delete question in the display list window doesn't say which display will be deleted. The sending page quietly leaves out displays that have no kind and size yet. Users need to see which display a delete removes, and which displays are missing from sending and where to set them, in every language.

The message table holds MessageCount entries, now 482, indexed 0..481. The display list window asks before a delete with message 168, which is plain text with no name in it. The sending page shows only a line for the empty list, so displays skipped for lack of a type go unexplained. I need two new messages that take a "%s" argument. One is the delete question with the display's name. The other takes the comma-separated names of displays without a kind and size and says where those are set. I append them as 482 and 483 and raise MessageCount to 484, because Msg returns "" for an index outside 0..MessageCount-1.

Every language file probably needs the two new lines, and the French text has to be in place. The delete must name the display it actually removes. That is why the list window keeps selection by display id rather than row. Tests should cover MsgFormat with the names: one name, several names, mixed lists where the type-less line appears while the list still shows, and the text after switching to French.